Several source files in the X11 platform layer do not match the project's formatter settings. Running the formatter over them rewrites lines that nobody meant to touch: one-line case labels get split, over-long calls and declarations get wrapped, and trailing comments get realigned. This noise hides real changes in later reviews, and any formatting check fails on these files. The files should be brought in line with the current formatter output, with no change in behaviour, so that future edits show only what actually changed.

This file handles input for the frame window. At present it writes switch cases compactly. The case labels in buttonBit each return on the same line, the XCB_LEAVE_NOTIFY case calls platformOnMouseExited and breaks on one line, and the default cases are written the same way. The platformOnMouseUp call in the XCB_BUTTON_RELEASE branch runs past the column limit. The trailing comments on doubleClickTime and doubleClickDistance are aligned with two spaces of padding before the slashes. The formatter, as now configured, wants case bodies on their own lines, long argument lists wrapped, and trailing comments aligned with one space of padding.

What I need is for the file to match the formatter's output exactly. I will not hand-pick a style. I will run the formatter and accept what it produces. I will not change the configuration to fit the existing code, because other files (the popup chain, the draw context, the button state header) show the same drift. Running the formatter over all of them at once keeps the project consistent. Doing the work in a change of its own, with no logic in it, keeps review easy: the reader only has to confirm that nothing but whitespace and line breaks moved.

The main risk is changing meaning by accident. Splitting a case that returns, or one that calls and then breaks, has to keep the break or return in the same case. When I wrap the platformOnMouseUp arguments, the button bit has to stay combined with modifiersOf(e->state) inside CButtonState. I will compare the token streams before and after to confirm only layout differs. The switch in buttonBit still maps X buttons 1, 2, 3, 8 and 9, and anything else still falls to 0.

No new test is needed for the behaviour, because none changes. The real check is that a formatter dry run now reports these files as clean and the build still succeeds. Existing input tests, if any, should pass untouched. A formatting check in the build would probably stop this drift from coming back, but whether one exists still needs a look.